Several test suites each carry a private copy of the same small helper: run a callable, return the `Error` it throws, and fail the test if nothing is thrown. The script tests call theirs `Raised`, while the DAO, compaction and registry tests each define their own `ErrorOf`. The copies are nearly identical but differ in name and signature, which is needless duplication and makes the suites read inconsistently. The wanted outcome is one shared helper, used under one name everywhere, with each test's assertions unchanged.

Today the script test support header defines `Raised` as a template taking `F&&`. It calls the callable, returns a caught `Error`, and otherwise records `ADD_FAILURE() << "no error was raised"` and returns `Error(0, "", "")`. The registry tests hold a template copy named `ErrorOf` that does the same thing. The DAO and compaction tests each hold an `ErrorOf` that takes `const std::function<void()>&`. All four behave alike: same catch, same failure message, same placeholder error. Only the names and the parameter types differ.

The root issue is that no shared home existed, so each suite grew its own copy. I plan to keep a single template `ErrorOf` in the common `test_util.h`, in `zep::test`, since `TempDir` and `WriteFile` are already pulled from `test::` there. I choose the name `ErrorOf` over `Raised` because three of the four suites already use it, so only the script tests need renaming. I keep the template form rather than the `std::function` one. It accepts any lambda without type erasure, and the `std::function` callers pass plain lambdas that will still bind.

The script helper header lives in `zep::script::test`. I can either have every script test name the fully qualified function or re-export it. I will put `using zep::test::ErrorOf;` in that header and include `test_util.h`. That way the renamed `using test::ErrorOf;` inside `zep::script` still resolves to `zep::script::test`, and the header comment changes to name `ErrorOf`. In the other suites, `test::ErrorOf` inside `zep::dao`, `zep::compaction` and `zep` should probably resolve to `zep::test` through enclosing-namespace lookup. I need to confirm that nothing named `test` nested inside those namespaces would shadow it.

The rest is mechanical. This file swaps `using test::Raised` for `using test::ErrorOf` and renames every call site. That covers the language checks, the type mismatches, the thrown values, syntax errors, timeouts, the memory limit, the fatal engine error, the late-bound calls through `d.Call` and `d.Put`, and the parameterised AddObject case. The host-object tests get the same rename. The duplicate definitions come out of the DAO, compaction and registry tests, each replaced by a using-declaration. Once the last local `std::function` helper is gone, those files may no longer need `<functional>`, but other uses could remain, so I'll check before dropping the include.

One edge case is `ADD_FAILURE` itself. The shared header must include gtest for it, and presumably `test_util.h` already does, because `TempDir` sits beside gtest-based code. The shared `ErrorOf` also needs `Error` declared, so I must confirm that `test_util.h` includes the header defining it. Otherwise the first user to include it alone will fail to compile.

No behaviour is meant to change, so the existing assertions are the test. Every error number, source and description check, such as `"ReferenceError: identifier 'x' undefined (line 3)"` and the timeout text containing "50 ms", must pass as before. A suite that expects an error and gets none should still fail with "no error was raised" rather than crash. A clean build of all four suites against the single definition confirms that nothing is ambiguous or redefined.